The line list model's tests reach past the model into the export pipeline: one test runs a full conversion, then reads the FCPXML document and the SRT back to check that unticked lines are left out and that the next ticked line follows the previous ticked one. That makes the model's test suite depend on the export and subtitle-reading code. I want the model tests to cover only the model: ticking, reloading, and keeping ticks by file name. The end-to-end behaviour should still be checked, with the export tests.

LineListModelTest mostly checks model state through small helpers like load, tick and ticks. For example, a reload keeps ticks by file name, and another folder starts with every line ticked. The one outlier is UntickedLinesAreLeftOutOfTheExport. It builds a ConversionOptions, writes into a QTemporaryDir and calls runConversion on lists_.fileLists(). It then checks that "2_B" does not appear in the document. It also checks that the SRT has 2 cues, with the second reading "third" and starting at 1000 ms. That one test is the only reason this file pulls in export/Conversion.h, support/SrtReader.h and QTemporaryDir.

I plan to drop that test and those three includes here, and keep the file focused on model behaviour. The simpler fix of moving the includes does nothing about the coupling. The test is really about how the conversion treats unticked lines and how it places the following line on the timeline. It reads better next to the other conversion tests, which probably have their own fixtures for options and output targets. The remaining includes still need a check: AudioProbe, PcmWriter, VoiceFolder, QFile, QSignalSpy and QTest may still be used elsewhere in this file.

Before removing it, I need to confirm that the export side still pins down the same points. A left-out line must not appear in the document. The subtitle count must drop to the ticked lines only. The cue after a gap must start where the previous ticked line ends, which here is 1000 ms, not after the left-out line's 2.0 seconds. If no such test exists, it has to be added there, so this coverage does not quietly disappear.